The French and Italian texts for the dealer "gave up" messages (DealerGaveUp and DealerGaveUpUnnamed) read awkwardly. Each message's second sentence repeats the verb phrase of the first almost word for word, e.g. "Aucune donne ne peut être distribuée à partir de ces enregistrements" right after "Aucune donne n'a pu être distribuée à partir de…", and "Da questi record non si può distribuire alcuna mano" right after "Non è stato possibile distribuire alcuna mano da…". The second sentence should be reworded so it reads naturally to native speakers. The meaning, the placeholders and the trailing record list must stay unchanged.

In the message table built by Rows(), each T(TMsg::...) entry holds one string per language. From the lines I have, the order appears to be Danish, Norwegian, French, German, Swedish, Italian. For DealerGaveUp and DealerGaveUpUnnamed, the Italian versions follow the Scandinavian word order ("from these records no deal can be dealt"), and the French versions reuse the first sentence's wording. That makes the second sentence repeat the first one's construction, and the result sounds mechanical. I only want to touch those four strings.

I'll make the records the subject: "Ces enregistrements ne permettent de distribuer aucune donne :" and "Questi record non permettono di distribuire alcuna mano:". The other fix I considered is to merge the two sentences into one, but I'm rejecting it. Keeping two sentences matches the other languages and leaves the structure and placeholder positions the same.

Some details have to carry over exactly. French keeps its space before the colon, and Italian keeps none, as before. The strings are split across adjacent C++ literals, so each break must keep the space that separates two words. The placeholders stay in place: %1 and %2 in DealerGaveUp, %1 alone in DealerGaveUpUnnamed, each still after "\n". The first sentence of both messages stays as it is, and the Danish, Norwegian, German and Swedish strings stay as they are.

If there are tests that compare against these exact French or Italian strings, they will need updating; that still needs a look. A useful test would format each message for French and Italian and check two things: the placeholders are substituted, and the record list still follows the newline after the colon.